Today a failed statement in the store-list functions (picker rows, list rows, existence check, in-use check, next display order, insert, update, delete) raises to whatever trap the caller has set. Callers must wrap every call to turn that into a failure result, and a direct caller without a trap, such as the card query, has nothing to catch it. Each function should instead report its own statement failure in its return value. That way every caller can see a failure and pass it on.

Right now the header says statement errors "raise to the caller's trap". So StoreExists, StoreInUse, NextListNo, InsertStore, UpdateStore and DeleteStore return plain bool, int or void, and the store window functions wrap each body in Attempt to catch the error. LoadCardQuery calls StoreExists directly, and it is probably not covered in the same way. Since the connection's query, scalar and execute now answer with Fetched results, I want the store functions to pass those along: Fetched<QList<QStringList>> for the row lists, Fetched<bool> or Fetched<int> for the look-ups and counts, and Done for InsertStore. I could keep the throwing signatures and leave Attempt everywhere, but then each caller has to remember the trap. A visible return type makes that impossible to miss.

Some details need care. StoreInUse has to stop at the first failed count rather than treat a failure as zero. NextListNo must still return 1 when Max(ListNo) is null. UpdateStore returning 0 must stay separate from a failure, so the "無此店代號" refusal still works. The callers all need to change: the Attempt wrappers in the store window go, SaveStore and RemoveStore check each step, and LoadCardQuery returns the failure. I should also check the transaction handling in RemoveStore. Tests should make the query fail and confirm the failure comes back unchanged, and check the normal results, including an empty table and zero rows updated.